The packed runtime program fails quietly. A damaged or truncated file pack, a library that cannot be bound, a pack with no application data, or a temporary folder that cannot be created all end the run with exit status 0 and nothing on stderr, so neither users nor scripts can tell that anything went wrong.

Each of these cases should instead print one clear line starting with "vtrrt: " and exit with status 1, and the runtime files should still be cleaned up. Three further behaviours are wanted:

- A program installed under a very long path must still find its pack.
- Stale runtime folders must not be purged when there is no data to run.
- An interrupt or termination signal must end the run in order, even with -NOX, and leave nothing behind.

Today the test fixture runs the packed program through popen, using an env command line. It reads only stdout, leaves stderr to the test, and treats any non-normal exit as -1. Every existing expectation is exit code 0: for a bound library, for each corruption and for an unbindable library. The corrupt-pack test even says "EndsWithoutMessage". That describes the silent behaviour I am changing, so the tests must now demand the opposite: exit 1, one line on stderr, and an empty output.

popen cannot carry the new cases. I need stderr separately, the child's pid so I can send it a signal, and a timeout so a hung child does not hang the suite. So I start the child with vtrtest::Spawn and vtrtest::ChildEnvironment, and send its output to run.out and run.err in the private folder. The environment sets TMPDIR (or a chosen folder), VTR_TEST_REPORT_TEMP=1 and SDL_VIDEODRIVER=dummy, since one test now runs a real frame. Finish waits up to 60 seconds, kills with SIGKILL if needed, reads both files and removes them. Because those files live in root_, TempContents must also skip names starting with "run.". Spawn now resets SIGINT and SIGTERM to their defaults in the child, so a test runner that ignores them does not defeat the signal test.

The program's side maps each preparation failure to one line. That covers "is truncated", "cannot be unpacked…", "is damaged" and "no temporary folder can be made in" plus the system temp path. A pack without data ends on the fixed NoData message naming -F. The tests should pin the exact NoData text and the exact truncation text. For the remaining corruptions it is enough to check a single line, the "vtrrt: " prefix and the words "file pack". TruncatedInLibrary joins the corruption list, so the fixture's Corruption enum and CorruptPack probably need that case; I still have to check. An unbindable library must start with "vtrrt: cannot bind ".

For the edge cases, a program path over 500 characters, built from four 120-character folders, must still locate its pack. I suspect a fixed-size path buffer somewhere, which needs a look. For the temp-folder failure I build a directory near 4090 characters, so that a "vrt" folder name plus six characters cannot fit under 4096; that stops even a privileged user. For the purge, a week-old vrtOLD123 folder must survive a run with no data. It must be removed once a data file is given with -F and /R0, even though that file then fails with "This is not an application file!".

For signals, I register a console control handler that asks the run to end rather than letting the default kill the process. The test packs FullApplication with -NOX and waits until the report shows a library path, or the child dies, polling in 20 ms steps. It then pauses 300 ms, sends SIGINT or SIGTERM, and expects exit 0, no stderr, and the temp folder gone. The sample frames only run with a layer array, which is why the sample applications now add one layer per frame.

I also need the new includes: the application writer, the sample applications, the child-process helpers, signal.h and chrono. One thing to check while writing it is whether std::this_thread and std::count reach this file through the existing headers.